Entries and archives at or beyond 4 GiB can't be handled. Sizes, offsets and stream positions are all 32-bit, so large LZMA entries, large data offsets and large archive files wrap or get cut short. Zip64-sized content should extract correctly.

The LZMA decoder keeps uncompressedSize_ and produced_ as uint32_t. The comment on produced_ even says it counts modulo 2^32. So an entry past 4 GiB without an end marker computes the wrong remaining length in step() and stops at the wrong place. reset() takes a uint32_t size as well. I am widening the stated size, the counter and the reset parameter to uint64_t. The rest of the chain widens too: ZipEntry sizes and offsets, ZipStream position and size, and the file read/write/size helpers. Without that, a wide decoder would only get truncated values.

decode() still uses a 32-bit total for the literal position bits. That is fine, since only the low bits matter there. So produced_ is advanced by pos minus start rather than being copied back from total. The rep check that errored when total was zero and the dictionary had not wrapped now has to look at pos instead. The dictionary size chosen in readHeader compares the stated dictionary with a 64-bit size and must still narrow to uint32_t. The remaining count gets cast only after it is known to be below the 32-bit window. A test should decode an entry whose size exceeds 2^32 and check that it ends exactly at that size.